When a test in the console/launcher helpers fails on a text comparison, the failure output dumps whole texts. The CR check in as_lf prints the entire raw capture for every bare newline, and the property round-trip test compares long values with a plain equality, so one mismatch floods the log, and the thousands of later values repeat it. Failures should instead report briefly and readably: both lengths, where the texts first differ, and the escaped bytes around that point, so a person can actually spot the problem.

Right now as_lf, on finding a '\n' that is not preceded by '\r', streams "newline without CR at byte i of:" followed by the whole raw string. A capture can hold control bytes and be very long, so the message is both huge and hard to read, and it repeats for every offending newline. In the property test, ASSERT_EQ(back, value) has the same problem with long values, and check_round_trip keeps getting called after a fatal failure, so the same failure is reported over and over.

I want one escaping helper, excerpt(text, from, limit), that puts a window of bytes on one line: '\n' as \n, backslash doubled, other bytes below 0x20 or at 0x7f and above as \xNN, with "..." in front when it starts past byte 0 and "... (N bytes)" at the end when it is cut short. The header gives it defaults of 0 and 300. In as_lf I show 80 bytes starting 40 before the newline, clamped at 0. For comparisons, a gtest predicate formatter, same_bytes, fits better than a custom macro: it works with EXPECT/ASSERT_PRED_FORMAT2, finds the first mismatch with std::mismatch over the shorter length (so a pure prefix difference lands at the shorter size), and prints both lengths and the same 80-byte window from each text. Since excerpt is defined after as_lf, it needs the declaration in the header.

In the property test, check_round_trip should return at once when HasFatalFailure() is set, and use ASSERT_PRED_FORMAT2(same_bytes, back, value). A test ought to confirm that equal strings succeed, that a difference at the end of one string is reported at the right offset, and that escaping and truncation markers come out as described.